The header that answers which media files the database's rows name also declares the result type of a file removal. That type belongs with the removal code, which today has to include this header just to get it. Its list of removed files is probably unused. The header's comment also mixes in pending records. I want this header to cover only what rows name, with removal and placement described where they live.

Right now this header declares `fila_nombra` and `extension_nombrada`. It also declares `MediosQuitados`, which holds both `intentados` and `quitados`, and it pulls in `<vector>` and `<exception>`. Nothing left here appears to need `<exception>`. The removal header includes this header, and the likely reason is `MediosQuitados`. So the naming queries and the removal logic are tied together backwards.

I'll move the struct next to `deber_quitar` in the removal header. Then that header no longer includes this one, and it can drop `<optional>`. I'll keep only `intentados` and document it as files that existed, whose record stood and that no row named. Per the removal comment, files that cannot be removed are handled by another path, so `quitados` probably duplicates information. I still need to confirm no caller reads `.quitados` before I delete it.

The top comment needs rewriting. It should say rows name files by number and stored extension, and point to MediosPorQuitar.h for removal and MediosConfirmados.h for placement under the write lock. It should stop describing records still waiting for their file as something this header names.

I also need to check any file that relied on this header for `MediosQuitados`, `<vector>` or `<exception>`, and that the removal header truly has no `std::optional` left. A test should confirm that a removal reports in `intentados` only files that were present, had a standing record and were unnamed.